Exporting a long report to PDF, or printing it to a file, takes a long time and gives no sign of how far it has got. The user cannot stop it either. The output is written straight onto the target path. A failed run can therefore leave a truncated file in place of the good one that was there before. I want three things. Export and print should report progress page by page. The user should be able to cancel. The target file should change only when a complete document is ready. Rendering of long reports should also be noticeably faster.

Today `writePdf` builds a `QPdfWriter` on the path itself and paints every page of an in-memory `ReportPages`. It then checks `painter.end()` and `QFileInfo(path).isFile()` as its final signs of success. `printReport` also paints straight onto the printer, and when the printer has an output file name that file is the target itself. Neither function can be interrupted and neither reports progress, so the dialogs have nothing to show. A throw partway through leaves whatever the PDF engine had already flushed sitting at the user's path.

For the PDF, the simplest fix is to hand the writer a `QSaveFile`. On success I call `commit()`. When the user stops I call `cancelWriting()`, and the previous file is untouched. For printing I cannot give `QPrinter` a device, only a file name. So I create a uniquely named hidden temporary beside the target, opened with `NewOnly` and retried up to 100 times. If the folder refuses new files, it gives up at once. I point the printer at that temporary and restore the original name with a scope guard. At the end I move it over the target with `std::filesystem::rename`, because `QFile::rename` will not replace an existing file. Before the move I copy the target's permissions so the replacement does not quietly change them. If the temporary is never committed, the destructor removes it.

Progress and cancellation go through a `Progress*` whose `advance(done, total)` returns false to stop. For the PDF, done is `index + 1` of `pageCount`. For printing it counts within the chosen range, `index - firstPage + 2` of `lastPage - firstPage + 1`. Pages come from a `ReportDocument` through `forEachPage`, so a document does not have to hold every page at once. The old `ReportPages` entry points stay as thin wrappers that borrow the pages and pass no progress. When the user stops a print, I call `printer.abort()`, ignore a failing `painter.end()`, and return false without committing. A refused `newPage` still throws. An empty page range still returns early, now as success.

For speed, the cost is mostly in two places. Qt's PDF engine allocates two 10 MB compression buffers per page, and glibc hands them back to the system each time. Allocating and freeing one large block up front raises glibc's adaptive thresholds, so those buffers stay mapped. This is a deliberately odd trick, so it needs a comment explaining why it is there. The other cost is text: every line goes through `toString()` and full shaping. I split lines by hand over a `QStringView`. I measure with `lineAdvance`, and draw through the font entry's `simple` path when it can handle the line. Only when that declines do I set the painter's font and fall back to `drawText`. This means `current` now tracks the font only for the fallback path.

Other code has to follow. `FontCache::Entry` needs the simple drawer, and `lineAdvance` must exist alongside it. `ReportDocument` and `Progress` need their declarations. The callers in the export and print dialogs probably need to pass a progress object and handle the false return. The PDF reader used by the tests now also keeps each page's raw content stream. Tests can then check what the fast path actually emitted.

Tests should cover several outcomes. Text drawn through the simple path must read back the same as before, including right- and centre-aligned lines and empty lines between newlines. A cancelled export must leave a pre-existing file byte-identical and leave no temporary behind. Progress must be called once per page with the right totals, both for the whole PDF and for a print range. Printing to a file must replace the target, restore the printer's output file name, and keep the target's permissions.